The mapping between answer letters "a" to "e" and choice positions 0 to 4 is spelled out separately in the question editor, the exam's choice recording and the review text. The maximum question count is also written in more than one place. These copies can drift apart. Both facts should each have a single definition that every part of the program shares, so that editing, taking and reviewing a test always agree.

Today the editor form frmverques keeps its own kLetters table, "abcde". It uses that table in showrecord to tick the option whose letter equals the stored answer, and in screenRecord to write the letter of the checked option. The exam's getchoice builds the letter as u'a' plus the index. The review code has its own choiceIndex with its own "abcde" string. All three encode the same rule three ways, and the question record is the natural owner of it. I put letterOf and choiceNamed on QuestionRecord, next to kChoiceCount, and drop the local copies. In the editor both loops then call QuestionRecord::letterOf(i). Matching stays exact and lower case, so "C" still selects nothing.

I do the same with the 50-question limit. examrules::kMaxQuestions and the literal 51 in vertest::kSlots move to resultslog::kMaxQuestions. canStart and kSlots are then derived from that one constant.

Tests should pin down that letterOf(0..4) gives a to e and that choiceNamed inverts it. choiceNamed should return -1 for upper case, for empty text and for strings of two letters. The review should still treat an unnamed answer as choice E.